Frames, image stamps and text stamps are always drawn at the sizes the profile gives them. When a picture is processed smaller than full size, for example as a reduced preview, a frame or stamp comes out too large next to the picture. The effect calls should take the scale the picture is drawn at. Below 1, frame widths and margins, tiled frame pictures, stamp pictures, offsets, text height and outline width should shrink by that amount. At 1 the results must stay as they are today.

Today apply_border, apply_image_stamp and apply_text_stamp hand the frame or stamp straight to ApplyBorder, DrawImageStamp and text_stamp_arguments/DrawTextStamp, so every measure is taken in full-size pixels. The fix is to give each wrapper a trailing scale parameter and pass it through to the drawing call. The drawing calls also take scale, and shrink their measures with scaled_measure. That rounds to the nearest pixel, never turns a nonzero measure into zero, and leaves scales of 1 or more, 0 and negative values alone. In the header the parameter defaults to 1, so existing callers keep full-size behaviour without edits. border_output_size takes the same scale, so that the predicted canvas size still matches the frame that is drawn.

I could scale copies of the CBorder or CTextStamp objects in the wrapper instead. But the tiled frame picture and the stamp picture also have to shrink, and only the drawing code can do that. The text stamp wrapper still swallows bad_alloc and reports success. Tests should check the rounding cases for scaled_measure. They should also show that a scaled frame or stamp draws the same pixels as one built with the smaller measures, and that scales of 1 and 2 change nothing.